The quote lines grid sums its lines in more than one place. The footer under the lines and the net of the other lines each loop over the rows in their own way, with different rounding. The quote's totals should be computed once, in a single way, so the footer and the quote's total always agree with the amounts each line shows. Other code also needs to read a line's amounts and the sums.

Today QuoteLinesModel::footerText handles each column separately. For Quantity it adds value(row, …).toInt() into a qint64. For the amount columns it adds cents() of each shown value. otherLinesNet loops once more over CALC_NETTO_RIGA and skips one row. value() builds LineValues inline for the CALC_ fields. So there are three loops and two rounding paths. I want one shared type: QuoteTotals, which sums LineValues line by line. LineValues will also carry the quantity and the unit list price rounded to the cent. Then each column can read its own sum, and footerText becomes a switch over Quantity, ListPrice, ListTotal and Net.

This touches the shared sales header, so this model header now includes it. value() and otherLinesNet should then use those instead of building LineValues and looping on their own. The quantity sum stays a qint64 so many lines cannot overflow it. Because every amount of LineValues is already rounded to the cent, adding them needs no second rounding. I'm not sure about totals after many float additions, which may drift. Tests should check these things. The footer sums must equal what the old loops gave. totals(row) must leave exactly that row out. totals() must include the line being appended. A row index out of range should be fine, since value() returns an empty QVariant for it. I should also look at the other places that compute a quote's total and decide whether they should use QuoteTotals too.